Loading a large ASC file allocates a buffer the size of the file and reads the whole file into it before parsing. For files of hundreds of megabytes this costs time and doubles the memory held. Loading should read the file without this extra copy, with parsing and error reporting unchanged.

Today AscRawData::ProcessStage allocates an uninitialised `char[size + 1]`, opens the file, calls ReadFully and stores the result in the `myText` unique_ptr. BuildLineTable, LineText, the cache hash and the newline check then all work through `myText.get()`. The allocation already skips zero-filling, but the file is still copied from the system cache into private memory. I am switching `myText` to `Varnix::Platform::MappedFile`, the same type the BrainVision loader now uses. That gives one shared way to map a file read-only instead of a second, ASC-only solution. In the header this means including the platform header and changing the member's type.

Callers then use `Data()` in place of `get()`, and ReleaseText calls `Close()`. The mapping has no trailing `'\0'`, so I need to check that nothing scans past `myTextSize`. The line table and LineText are bounded by offsets, and memchr uses explicit lengths. An empty file maps to no bytes, and the existing "Empty ASC file" error still catches it.

A test should confirm several things. The line texts must match those produced by the read-based loader. A file that does not end with a newline must give the same line table as before. An empty file and a file without any newline must report the same errors as before. Releasing the text after a cache load must leave no mapping open.